On the capture screen, the single price is shown exactly as stored, while the minimum, maximum and frequent prices are shown rounded and formatted. The single price should look like the other prices. Saving a change made to another field must still keep the stored single price intact.

Right now MuestraRegistro runs row[4] through row[7] through shownPrice, and row[7] is the single price. It then puts shown->single into TextUni unchanged, and the comment says this is so a change writes back what the operator saw. TextUni_LostFocus only checks the text and does not reformat it. If I simply start formatting the single price, a save that goes through saveChange would write "12.35" over a stored 12.345, which loses precision without anyone touching the value. So I keep the raw value in shown->single, show shownPrice(shown->single), and remember the raw text in a new member, singleStored_.

In CmdGrabar_Click, when the box has not been changed (compared against shownRecord_ at index 3) and singleStored_ is not empty, the change writes singleStored_ back. TextUni_LostFocus also has to reformat, as the other prices do. For new records, saveNewRecord stays as it is. The test should pin that 12.345 shows as "12.35" and survives an edit to the observation alone. It should also check that typing "1234.5" shows "1,234.50" and stores "1234.5".